Selection state and in-progress drawing state are spread across the Workspace as loose fields. Resetting them is done by hand in several places, and the undo history copies them one by one. Each of these groups should be a single coherent unit that can be cleared, copied and restored as a whole. Then adding a field cannot silently leave one of those places behind.

Today resetSelection sets polygoneChanged, pointChanged, polygoneSelected, pointselected and rectangleselected to -1 field by field. selectImage clears the in-progress polygon's points, resets rectangle_.topleft to {-1, -1} and sets up.X to -1 inline. The undo history keeps its own mirror struct of the selection indices and class names and copies each member across, plus a separate struct and swap helper for the class lists. Every new piece of state needs edits in all these spots.

I'll group the selection fields into a Selection and the drawing-in-progress fields into a Construction, each with a member that clears it: unselect and abandon. The Workspace will expose both, so selectImage becomes two calls. UndoHistory can then store a Selection wholesale, read it through ws.selection() and assign it back, and use ClassLists and ws.classLists() instead of its private copies. After the whole-selection assignment, restoreSelection must still force polygoneChanged and pointChanged to -1. Those live inside the Selection now, and a grabbed vertex must not survive an undo. A test should check that undo and redo keep the selected indices and class names but leave no grabbed vertex. It should also check that switching images clears both the selection and the half-drawn shape.